In the online tab's co-op save list, choosing Play alone, Host it or Join with it passes the save's folder to the game as text. If that folder's path cannot be written back exactly, for example because it holds invalid Unicode, the game gets a wrong folder. Such saves should be refused with a status that says why.

Today the co-op save list's Play alone branch sets hub.result->coopSaveFolder from pathText(save.folder). Host it and Join with it go through hostPlay and related code, and startOnlinePlay also uses pathText(coopFolder). The game only ever gets the folder as text. A path whose text does not name it again exactly, probably because it holds characters that are not valid Unicode and come out as a replacement character, would send the game to a different folder. The same rule now applies elsewhere in the launcher through exactPathText, which fills a string or sets a refusal message.

I check once, where the list is drawn. When any of the three buttons is pressed, I call exactPathText on save.folder with tab.coopStatus as the refusal, so the user sees why nothing happened. Play alone then uses the checked text. Host and join continue into hostPlay and its siblings with the path, and they reach startOnlinePlay. That function can keep pathText, and I add a note that its folder only arrives there after the check passed. A test should confirm that a save folder with invalid UTF-8 in its name starts no action and leaves a status message, and that normal folders still play.